Test fixtures in the controller tests each build a live ReminderModel by hand. They wire up a manual clock, a New York calendar, in-memory defaults, a bundle info dictionary, a group-suite factory and recording break windows. The model-level fixture repeats wiring that other fixtures also do, so the doubles drift apart. A busy detector has to be swapped in before construction. I want one shared way to stand up the controller on test doubles at a fixed date, 2024-03-12 10:00 in New York. Fixtures should reuse it rather than each duplicating the service setup.

ModelFixture's constructor fills a ReminderModel::Services by hand. It points the clock, calendar, standard defaults and bundle info at its own members, supplies a lambda that returns a fresh MemoryDefaults per group suite, moves in a RecordingBreakWindows while keeping a raw pointer to it, and disables the timer. That wiring probably sits in other fixtures too; the TodayStatus test has its own fixture with a replaceable busy detector. Each fixture carries its own copy, so a change to Services means editing every one of them.

I'm moving the wiring into a shared TestController, constructed from a start Date, and having ModelFixture hold one built at 1710252000. The fixture keeps its member names other than calendar and info so existing tests still compile. clock and standard become references into the controller, windows copies the controller's pointer, and model takes ownership through takeModel(). Ownership moves because the fixture wants a test able to end the model while the services stay alive. The order of members matters here. controller is declared first, so it is built before the references and before takeModel runs, and destroyed after model, so the model never outlives its clock or calendar. The helper stats queries now read controller.calendar. takeModel hands over the model before the windows pointer is read, because model is declared before windows. The pointer refers to the object itself, not the unique_ptr, so it should stay valid either way.

Because the shared controller probably owns its busy detector instead of accepting a replacement, TodayStatus now builds the model first and then sets the reason on f.busy. I still need to check that a busy detector with an empty reason reads as not busy. Tests should show that the fixture's clock and the model's clock agree, that windows records what the model shows, and that the breaks-today counts are still taken from the New York calendar day.